The entry points that only read or query a dataset (reading contents, getting its size, getting its element count and type) are set up exactly like those that modify a file. They should be recognised as non-modifying so they keep working in read-only situations, while writes behave as before.

Every entry point builds a Call from its function name and a boolean, and that boolean is true for both the internal read and size helpers and the exported QMXLgetSizeOfDataset, QMXLgetDatasetInfo, QMXLreadTypedDataset and QMXLreadObjectDataset. Call has no way to tell that these calls never change the file, so it probably applies write-oriented handling to them. I could infer read-only status from the function name or keep a separate list of query functions, but passing a third true at each read site is explicit and sits where the call is built. The update paths keep their current construction.

Call's constructor needs the new parameter, probably defaulting to false so untouched callers such as update, remove and the typed or object update calls keep their current behaviour. I still need to check how Call stores and acts on the flag, and whether any other read-style entry point elsewhere should get it. A test should open a file read-only and confirm that read, size and info calls succeed there. It should also confirm that update and remove calls are still rejected or handled as before.